The register list printing code calls its per-list description a "spec", as in ListSpec, specOf and the spec parameters and locals. The report dialog code uses the same word for its descriptor. A reader then takes "spec" to mean two unrelated things. I want the list description renamed to a name that says what it is, a form describing one printable register list, and the report dialog's parameter brought into line. Behaviour must not change at all: the same titles, order questions, fields and work areas. This only makes the two files easier to read side by side.

Today each RegisterList value maps to a small struct holding a reference to its RegisterDef, a title and an order question, which is empty for the company list. The struct also has accessors, fields() and area(), and area() selects the register's work area through selectRegister. specOf builds it. printList, drawList and writeListText each get one and read title, question, fields() and area() from it. The askReport function takes its ReportDialog as a parameter also called spec. The word adds nothing and gets overloaded when both places are read together.

I'll rename the struct to ListForm and specOf to formOf. Every local or parameter named spec becomes form. That covers drawList's parameter, the locals in printList and writeListText, and the lambda capture that calls form.fields(). In askReport only the parameter name changes, to form. Its type stays ReportDialog, and field accesses like title, width, groupRight, groupBottom, fieldColumn, okColumn and cancelColumn keep their names. I thought about renaming ReportDialog too, but it already reads clearly and may be referenced elsewhere, so a parameter rename is enough there.

ListForm sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That keeps the rename local. askReport's parameter name has no effect on callers. I still need a quick search for leftover uses of spec in both files, including inside the lambda in writeListText, which captures by reference. I also need to check the header declaring askReport, in case it names the parameter, and keep it consistent.

Some odd bits should be kept as they are. In printList, the non-printing branch calls form.area() just to reselect the work area, and drawList calls goTop through a fresh area() call after PRINTEND. Both have side effects through selectRegister, so I keep each call rather than folding them into the cached area reference. The question check still uses isEmpty, so the company list still skips the order prompt.

No new test is needed for a rename. The existing list-printing and report-dialog tests, if there are any, should still pass unchanged, and the build itself shows that no reference was missed. If I want something explicit, a test could check that each RegisterList still yields the same title and question, and that the company list still has an empty question.